When a job statement fails to parse, some error messages quote the offending token word for word, even when that token came from a secret macro variable. This happens for an out-of-range number, an over-long item, a bad range, and a bad character. There is a second gap. When a secret value contains a quote, it splits into several tokens, and only some of them carry the secret mark, so the other pieces can still reach the log. Every piece of a secret value should show as ******** in messages, and other messages should read as before.

Today the parser builds several messages straight from a token's text. The number-range failure in the integer reader passes t->text. The item-length check does the same. The range description for a bad range joins the raw texts of the start, end and optional step tokens. ParseStatement's bad-character error hands over t.text. None of these look at the token's secret flag, even though actions already copy that flag. The first fix is a small file-local helper that returns kSecretText for a secret token and the plain text otherwise. Every message argument that quotes a token should go through it. I prefer one helper over repeating a ternary at each call site, because a later message then has an obvious thing to reach for.

The harder part is deciding which tokens are secret. A macro value containing a quote can break into a quoted string plus loose words. It can also merge with surrounding job text into one token. Whatever marks tokens secret in the scan probably does not catch every fragment of such a value. I don't want to change how the existing flag is first set. Instead I want a pass after scanning that spreads it: every token that holds a character of a reference also held by a secret token becomes secret too.

The job-text side gains a reference number on SourcePos. It is 0 for plain job text and 1, 2, … for each macro reference in the statement, so PositionAt(i).reference tells me where each character came from. In ScanStatement I record where each token starts. For token t, I treat its characters as running from its start to the next token's start, or to the end of the statement text. That range includes trailing whitespace, which can also come from a reference. For each token I take the first and last nonzero reference in that range. If the token is secret, I add every reference from first to last to a set. In a second loop, a token becomes secret if the smallest secret reference at or above its first is no greater than its last. Treating the span as a closed interval assumes reference numbers rise through the statement text. They should, because references are numbered in order, but that is worth confirming in the expansion code. If no token is secret, the pass returns early and nothing changes.

I also stop scanning at the first ORVIK_TOKEN_INVALID token. ParseStatement reports only the first invalid token and returns, so tokens after it are never used. Stopping there keeps the start positions and the spreading pass tied to tokens that matter. Because I push each start right after Push and before the break, starts stays the same length as out.tokens, and the pass can index both together.

Edge cases: a token with no reference characters keeps its flag, because first is 0. A secret token made only of job text spreads nothing. One token spanning two references, one secret, makes both references secret, which is the cautious choice. The unterminated-string error passes no arguments, so it needs no masking.

Tests should cover a secret macro value containing a quote, used where it yields both a quoted string and a word, to check that each resulting token is secret. Each affected message needs a test: a number out of range, an item over maxLength, a zero-step or backwards range, and a bad character inside a secret value. Each should log ******** and not the value. The same statements with a non-secret macro should still show the real text.